Opening a long project, such as one with 100 rows, is slow because every row widget is built before the window appears. The window should open as fast as with a short project. Rows not yet built must still behave like the others once they exist: they react to edit gestures, show the project's current values, and sit in the right place and tab order.

Window1 now builds rows only when needed. rowCount() gives the project's row count, and row(i) builds row i and every row before it if they are missing. The EditGestures constructor loops over rowCount() and calls row(i). After the new rule, that loop would quietly build all the rows as soon as the gestures object is made, which throws away the gain. It has to walk only the rows that exist, using builtRowCount() and builtRow(i), as RowWheel and focusedRowField do. Rows built later still need their gestures. Probably Window1 should call connectRow when it builds a row, but I still need to check where that hook goes.

connectRow also calls setRowTabOrder(r). That call chains a row's fields to its neighbours, and a neighbour may not exist yet when the row is connected. It seems better done where rows are built, in order, so I take it out of connectRow. That placement needs confirming.

A test should check that creating the window with 99 extra rows still leaves builtRowCount() at 3. It should also check that rows built later respond to gestures and get the right tab order.